The port dialog of the room-type editor stores things the rest of the program can't use. "Sync relays" copies every key into the output lists, scene modes and the card switch included. It also overwrites the outputs of thermostats and curtain devices. Changing a device's type leaves keys that that type has no keys for. Lists accept numbers their page never offers. Locations are stored with commas and line breaks, which break the saved file. On New, types and locations leak into the current room type even if the user later cancels.

Today `syncRelays` treats the output list as a mirror of the key list. For every list it copies the key into the output, except that an empty key keeps an air-conditioner number. A key like 50 (a scene mode) or 78 (the card switch) lands in the output list even though the output page never offers it. A thermostat's or curtain device's outputs get rewritten from keys that are disabled and emptied anyway. The old test even does it in New mode and checks that the location goes straight into `room.devices`. That is the second problem. `fillForm` reads types and names from `m_room`, and the location is written to the live room type rather than to the edit copy.

What I want from sync is narrower. A key is copied only when the output page would offer it for that list, which I can check with the same `choosable(PortPage::Outputs, …)` the page itself uses. Otherwise the output shown stays. An empty key still clears the output unless that output is an air conditioner. Devices of types 2 to 4 keep their outputs untouched. I prefer reusing `choosable` to a hand-written list of excluded numbers. The catalogue already decides what each page offers, and two rules would drift apart.

On New, everything has to live in the edit copy. `fillForm` should read `m_edit.devices`, and types and locations should only reach the room when the scene editor's OK commits. A cancelled New then leaves `room.devices` as it was. The old assertion that the location goes straight in has to flip. The OK-write-back test should now expect `edit.devices` to carry the name and the chosen type while `room.devices` equals `before.devices`. The flow test in the other suite pins the cancelled-New case from the outside.

Type changes need to act at once rather than only at opening. `keysDisabled` moves out of the anonymous namespace so the session can apply it when a type is picked. Choosing thermostat, curtain controller or curtain motor empties and disables that device's six keys. Choosing another type re-enables them, leaving the keys empty when coming from a keyless type. Other devices must be left alone. For the lists, a choice is accepted only if the page offers it. A number that the list held when the dialog opened is the exception, so an old file's 78 on a key survives. That means remembering the opened keys and outputs and having `unofferedLamp` look at those, not at the live form. Zero is always allowed on outputs.

Locations go through the field-breaker stripping already used for names, both when typed and again on OK. Then a value placed in the form another way can't carry a comma or a line break into the file. An all-comma location becomes empty, which is acceptable.

The tests should pin several things. The sync table should cover device types 1 to 4 and each key kind, reading the stored `outputLamp` after OK. A run on the shipped example file should expect each device's outputs exactly and check that every stored output is choosable. That test loads the file through the format reader from a path macro the test build probably has to define. I also want the type-switch table, the choose table and the location-stripping table.